The two ways of warming up a decode helper ahead of time, starting one and forking one, each carry their own copy of the check that decides whether another helper should be made and counts it in. That duplicated bookkeeping could drift apart. The rule should live in one place so both paths keep agreeing on when a helper is made, with no change in behaviour.

Today `startAhead` and `forkAhead` each take `mutex_` and return early when `idle_` is not empty or `running_ >= maxHelpers_`. Otherwise they increment `running_` and then make a helper outside the lock, started in one case and forked in the other, and hand it to `giveBack`. `forkAhead` first falls back to `startAhead` when an application object exists or `/proc/self/task` holds anything other than one entry. In that branch only `startAhead` reserves, so the count is taken once. The two locked blocks are identical, and a later change to one (a different limit, say) could easily miss the other. I will move the check-and-increment into one private member that returns whether a slot was reserved, declare it in the header next to `take` and `giveBack`, and have both paths make a helper only when it returns true.

I prefer this to routing `forkAhead` through `startAhead` with a flag, because the fork-or-start decision stays readable as a plain if/else. Pulling the thread-directory `QDir` into a named local also shortens the condition. The lock still covers only the bookkeeping, never the start or fork itself. A test should pin down that neither path creates a helper when one is already idle or when `running_` has reached `maxHelpers_`. It should also check that the fallback branch counts `running_` exactly once, and that a helper that fails to start is still passed to `giveBack`, which probably releases the reserved count.